Shell commands (dialogs and the like) and the test-report hook bypass the dispatcher. The router special-cases them: it looks up the calling window, tries the shell handler directly, and then string-matches "test_report", before it falls back to the dispatcher's table. That leaves two ways a command can be served. Shell commands can't be found or tested the way every other command is. I want every command, including the shell ones and the test hook, served through the one dispatcher table, with the calling window's label passed along. The shell-command tests should exercise that same path.

Today `route_call` does three things in sequence. It asks the platform for the window named by the call site. If there is one, it hands the call to `serve_shell_command` with the platform, window and permissions. If test hooks are set and the name is `test_report`, it parses the line and appends it. Only after all that does it reach `dispatcher.invoke`. `Routes` has to carry the platform and the test hooks only to make those first two checks. The shell-command tests call `serve_shell_command` directly with a standalone `RecordingWindow`. So the tests never go through the dispatcher the way the page actually does.

The cause is simple: shell commands and the test hook aren't table entries. My plan is to register them like everything else, with `register_shell_commands(dispatcher.table, loop, context.permissions)` and, when hooks exist, `register_test_commands`. `invoke` then takes the window label as its last argument, so a command that needs a window resolves it from the label through the platform. After that `route_call` shrinks to the permission check and one `invoke` call, and `Routes` loses `platform` and `test_hooks`. I prefer this to keeping a pre-dispatch hook list. A table entry is discoverable with `table.find`, gets the same reply handling, and can be tested with the same harness as any other command.

Alongside this I'm reorganising headers. The dispatcher moves to `app/command/dispatcher.h`, and log and json_value go under `base/`. The logger now takes a `UniqueFd` rather than a raw descriptor, so every test that installs a logger wraps its fd. The vault test fixture stops building everything from `AppState` and constructs only the document and vault commands it needs, over shared sessions. The dispatcher also gets its own test file. That is where each run mode is checked to answer exactly once, and where Documents commands are checked to keep their order.

For this test file, the recording platform needs a window it can return. I'm giving `RecordingPlatform` a `main_window` member and making `window(label)` return it when the label matches its name. Any other label gets nullptr. A small helper builds a `Dispatcher`, registers the shell commands against the platform and `context().permissions`, and reports "not served" when `table.find(name)` is null. Otherwise it invokes with the label "main" and records ok, text and the answer count into the shared `Answer`. This depends on `RecordingWindow`'s default name being "main". I should check that, because if it isn't, window-dependent commands would quietly see no window.

Edge cases: a command name the shell doesn't register must still come back as not served, and the table lookup handles that. A call from a label with no matching window now reaches the command body rather than being skipped. Whatever the shell commands do with a missing window needs a look, because before this the router never called them without one. The `count` field lets the test confirm each command answers exactly once.

The tests should pin down a few things. Each case either decodes its arguments and answers as the page expects, or reports itself not served. `dialog_open` should still pass its title and Markdown filter through to the platform's dialog request. Also, the window the command acts on should be the platform's main window, reached through the label.